The benchmark runner takes a single card count, 20000 by default, so the slip and payer archive benchmarks only ever tell us how things perform at one archive size. To see how cost grows with archive size we have to run the tool again and again and line the reports up by hand. The runner should take several sizes in one run, given as a comma-separated list after the existing cards option. By default it should cover a small, a medium and a large archive, so scaling problems show up without extra effort.

Right now main parses the cards option once with toInt, rejects anything that is not a positive integer, and stores it in options.cards. Each selected benchmark then runs exactly once with that value. The only size-dependent measures are benchSlipArchive and benchPayerArchive, which take folder and options. benchAmountWords and benchSave are also given options, but I'm treating them as size-independent and will run them once, outside the loop. It is probably worth checking that benchSave really doesn't depend on cards; after the loop it will see whatever size ran last.

I'll have the option accept "n[,n...]" and change the default to "1000,10000,100000". The value gets split on commas, and each piece is trimmed and parsed into a QList<int> of sizes. Any piece that fails to parse or is not positive returns invalid("cards"), the same as today. An empty piece, such as from a trailing comma, fails toInt, so it is rejected too. I could add a separate sizes field to Bench::Options, but keeping options.cards as the single value the benchmarks read lets me leave them untouched. The loop just assigns each size before calling the two archive benchmarks, still respecting the existing only filter.

The report will now receive one slips and one payers entry per size. Since the report is shared, the entry labels probably need to include the card count so the results can be told apart. That still needs a look in the benchmark code. For testing, I'd check that a list of sizes produces one archive run per size in the order given, that a single value still behaves like before, and that malformed entries such as "0", "abc", or "1000," give the cards error.